When a word list is cut into words and definitions, each line's role is matched back to it through a running counter that has to repeat exactly which lines held a pair. If the two ever drift apart, definitions and headings land on the wrong lines. Roles should instead come back one per line.

Today PairRoles takes only the pairs that were found, and returns one role per pair. CutWordListText builds those lists in two places: colon pairs and two-cell table rows. It then walks the lines again with a `pair` counter, re-testing whether each line had a pair (for colons, by checking `after.contains(separators)` again) before reading `colonRoles[pair++]`. Each caller must keep its two filters identical by hand. Any change to one of them shifts every later role. I would rather have the roles indexed by line than add checks to keep the counters in step.

So PairRoles will take one optional pair per line, declared in the header with `<optional>` and `<utility>`. It will return a role for every line, and a line with no pair gets Words. The vocabulary-table threshold must still count only the lines that have a pair: at least two definitions, and those must make up at least a third of the present pairs, so lines without a pair do not dilute it. Both callers then size their lists to `lines.size()`, set entries by index, read `colonRoles[i]` and `roles[i]`, and take the definition text from the stored pair. A test should mix lines with and without pairs, including comments, and check that each definition stays on its own line and that the threshold works out as before.